The backend needs to print expressions back as source text that re-parses to the same tree. That means deciding exactly when an operand needs parentheses, and how each binary operator is spelled. Right now the binding powers and associativity of every operator live privately inside the parser, so the printer would have to copy them and would silently drift whenever the grammar changes. I want the parser and the printer to share one definition of operator precedence, associativity and spelling, and the parser's behaviour must stay exactly as it is.

Today the parser file keeps all the operator knowledge to itself. That includes `kPrefixPower` (10), the `Assoc` enum, and the `InfixOp` struct carrying an `ir::BinaryOp`, its associativity and its left and right powers. An `infix` helper turns a level L into powers: (2L, 2L+1) for left-associative operators, (2L+1, 2L) for right-associative ones, and (2L, 2L) for non-associative ones. `make_infix_table` then fills `by_kind` by token index for fifteen operators. `**` sits at level 6, right-associative. The multiplicative group is at 4, additive at 3, the six comparisons are non-associative at 2, `&&` is at 1 and `||` at 0. None of this is reachable from the backend.

The obvious shortcut is to give the backend its own copy of the levels, but then two tables have to agree forever. The other option the code suggests is to expose the parser's `by_kind` table. That doesn't suit the printer either, because the printer starts from an `ir::BinaryOp`, not a token kind. So I'll move `Assoc`, `InfixOp`, the level helper and `kPrefixPower` into a shared `parse/operators.h`. The header will hold one list of rows, and each row carries the token index it comes from. It will also provide a lookup by `BinaryOp` and the source spelling for each op. The parser's `make_infix_table` then just loops over those rows and writes each one into `by_kind[row.token]`. The backend's parenthesisation rules can query the same rows by op.

The printer's rules follow from the Pratt loop. For a left operand, the inner operator's right power must be greater than the outer operator's left power, or else parens are needed. For a right operand, parens are needed when the inner left power is below the outer right power. They are also needed at equal power when the inner operator is non-associative, since the parser rejects chains like `a == b == c`. Prefix operands on the left need parens when `kPrefixPower <= outer.left`. That matters only for `**`, whose left power is 13, so `-x ** y` has to print as `(-x) ** y`. Conditional forms always get parens.

The key edge case is that the moved table must produce exactly the same powers and the same token-to-op mapping as before. I also need to check how `InfixTable` marks "no entry" for kinds that aren't operators, so the row-driven fill leaves those slots unchanged. The parser file needs the new include. Other uses of `Assoc` or `kPrefixPower` in it should keep resolving, because the header stays in `morvalen::parse`, but I'll confirm that.

Tests should pin down that every infix token still maps to the same op, associativity and powers. They should also cover round-trips: print then re-parse for every pair of operators in both operand positions, for prefix operands under `**`, and for nested comparisons. Each printed form must re-parse to the same tree, with no redundant parentheses where associativity allows them to be dropped.